When the screen scale makes a timeline row a fractional number of pixels high, clicking or hovering on the top pixel of a row can pick the PerfID of the row above it. Each screen pixel should belong to the row that holds the pixel's centre, which is also where that row's label is painted. A non-finite mouse coordinate should map to no row instead of producing garbage.

Today Pixel2PerfID divides the float y by RowHeightPixels() and floors the result. That does not match how rows are painted. With a pitch such as 27 × 1.1 surface pixels, the first pixel whose centre lies in row j can still have its top edge above the row boundary, so floor(y / rowPx) gives j − 1. Doing the division in double also invites rounding error right at the boundary. NaN or infinite y is not rejected up front either. I want to turn y into the whole pixel it lies on, clamp that to a sane range, and ask TimelineRows which row that pixel's centre falls in. The rows object should do this in integer 1/65536ths, so the top pixel of a row is never counted as the row above. Negative pixels give negative rows, which the existing range check already maps to "none".

The new TimelineRows::RowOfPixel needs unit tests. They should cover pixels just above row 0, a zero pitch, a huge pitch, and a huge Y that is limited by RasterSurface::MaxCoordinate. The view test should cover several fractional pitches, including one whose pixel centres fall exactly on row edges. For each row it checks that the computed top pixel and top + 0.99 belong to row j, and that top − 0.01 belongs to j − 1, or to none for the first row.